When the program is installed in a folder the user cannot write to, such as a shared system-wide install, its two data files cannot be saved beside it. They should go to the user's own configuration folder instead. The command-line tool should also load the window's custom quantities, so those groups convert there too.

Today the data files are placed by MyPath(), the directory of the running executable. That works for a personal copy, but it fails when the program sits in a read-only shared location. The command-line entry point also starts with an empty core::UserTables and never loads the custom quantities. I plan to keep the current behaviour whenever the program directory is writable, so existing setups don't move their files. Otherwise the files go to $XDG_CONFIG_HOME/Orlo/, falling back to ~/.config/Orlo/ when that variable is unset, and the folder is created if it is missing. I'll split the pure decision into ChooseDataDir so it can be tested without touching the filesystem. DataDir will do the writability probe and the directory creation.

The CLI's main then calls store::DatRead on DataDir(MyPath()). A missing file there must not count as an error. Tests should cover four things: both branches of ChooseDataDir, XDG taking precedence over HOME, a writable temporary directory being returned unchanged, and a read-only directory redirecting to a newly created user folder. The read-only test should be skipped under root, which can write anywhere.